Queries that step through documents are slow. Each step asks for the elements of a name, such as N_TYPE=ELEMENT AND.T N_NAME="x". Both sides are long index lists, and they are intersected from scratch on every repeat, even when the index has not changed. On top of that, every command word checks the session language by looking it up in the configuration again, and that look-up probes files. Repeated term intersections should be reused while the index stays the same, in either operand order and when chained. The language should be read once per command. Results must still follow stores, updates and deletions.

Today `testLanguage()` calls `configValue("VDBS_LANGUAGE")` every time it runs, and word matching asks it for each word a command checks. Since a configuration look-up probes files, one command pays for that many times. AND.T has a similar cost. In `andExpr` it does `l.set(hitAnd(l.hits(), r.hits()))`. A single index term already comes from the term cache as a shared list through `shared(key, term)`, but the intersection of two of those is merged fresh every time. For N_TYPE=ELEMENT AND.T N_NAME="x", both lists are long, and that merge probably dominates each query step.

For the language, I'll hold the answer for the length of one command. A global `g_testLanguage` starts at -1, meaning not asked, and `testLanguage()` returns the stored answer when it is set. A guard object at the top of `execute` saves the old value, sets it to -1 so the real look-up runs, then stores 1 or 0, and restores the saved value on exit. Restoring rather than clearing keeps a nested `execute` from wiping the outer command's answer. Scoping it per command, not per process, means a configuration change still takes effect on the next command.

For AND.T, the hits of a term-only expression depend only on the index state, so they can live in the same term cache. I'll give `Result` an `origin` string that names the index terms it came from. It is non-empty only for an exact term, the `$` / empty-`$...$` any-value forms, or an AND.T of such operands. Those forms go through a new `useTerm`, which sets `ref` and encodes the origin as key, term length and term. The length prefix keeps terms containing separators from colliding. `set()` must clear `origin`, because any computed result (NOT.T, OR, substring) no longer follows from terms alone. Substring searches fill `own` directly and never get an origin, so they keep plain merging.

The new `andTerms` falls back to plain `hitAnd` unless both sides have an origin. When both do, it builds a key from the two origins sorted lexically and wrapped in parentheses. That makes A AND.T B and B AND.T A share one entry, and nested keys are unambiguous. It looks up `g_termCache` under `base_->id`, `meta_` and a reserved key `kDerivedKey = -1`, which no real index key probably uses; I should confirm `indexKey` never yields -1. On a miss it computes, adds and keeps the shared list. The result then carries the combined key as its own origin, so chains such as N_PARENT=1 AND.T N_TYPE=ELEMENT AND.T N_NAME=b cache at each level. `merge(l.terms, r.terms)` stays as it is, so term spans are unaffected. I'm caching in the existing term cache rather than keeping whole query results elsewhere, because that cache is already keyed by base and meta and presumably tracks index changes.

The risk is staleness. A derived entry must be dropped whenever any term it covers changes. I still need to check how `g_termCache` invalidates on stores, updates and deletions. If it invalidates per base, the derived entries go with everything else. If it invalidates per key or term, the -1 entries would survive and need explicit handling.

The tests should pin this down. The existing test, which stores, updates and deletes documents, should also check N_NAME=b AND.T N_TYPE=ELEMENT in reverse order and the three-way chain with N_PARENT=1. These must be asked both after an earlier query has filled the cache and after each modification. They must give the same hits as the forward form, 1:3 1:5 2:2 at first and then shrinking, which proves derived entries neither go stale nor depend on operand order.